When a command handler throws an exception, such as a broken invariant, the engine has no clean way to survive it. A fault inside one command should come back to the caller as an ordinary command error that names the command and the cause. It should also be logged once at error level, so that one bad handler cannot take down the whole engine unnoticed.

Command handlers in a CommandSpec return a CommandResult<Json>, and failures are expected to travel that way. A handler that throws, for example a std::runtime_error from a violated invariant, gets around that contract. Whatever calls the handler probably lets the exception propagate. I want one guarded entry point, run_guarded(spec, engine, args), that catches the exception and turns it into an error result. The error text should read "`<id>` failed unexpectedly: <what>". The same message goes to the log under the target photonmill_engine::guard at error level. Doing this once at the dispatch boundary is better than asking every handler to wrap itself. The real call paths still need a look so they route through the guard. Exceptions that are not std::exception probably need a generic message too.

The test needs a way to capture logging. I'm relying on set_log_sink returning the previous sink so the test can put it back, and on log_level_name giving the "error" text. The test should pin down three things: the result is an error, its text is exact, and exactly one log line is emitted with level, target and message in that order.